The running level's pictures are loose globals today: the island backdrop, the grass overlay, the five brick damage-stage pictures, and a loaded flag sitting next to them in the header. Each has its own declaration and comment. Nothing ties them together as the set that the level loaders fill and FreeLevelImages empties. The flag is also public, though only the level loading code uses it. I want these pictures grouped as one named level-picture set with a single lifetime comment, and the flag kept private to the level code. Loading, reuse, freeing and drawing must behave exactly as now.

Right now the level code defines islandPicture, grassPicture, a brickPictures array of kBrickPictureCount entries, and brickPicturesLoaded as separate globals, all declared extern in the header. LoadIsland deletes and nulls the backdrop and overlay, loads the island file or falls back to beach.bmp, and loads herbe.bmp when levelMap.grassOverlay is non-empty. LoadIslandAgain returns early when the island picture exists, islandLoadedFrom matches IslandPath(), and grassLoadedWith matches the wanted grass state. LoadBrickImages fills planche1 to planche5. FreeBrickImages and FreeLevelImages delete everything and set it back to null.

These are one set with one lifetime: loaded by LoadIsland and LoadBrickImages, released by FreeLevelImages. The header doesn't make that clear. It comments the pointers in two separate places, and it exports brickPicturesLoaded even though that flag is only bookkeeping for "loaded once until freed". The drawing code also reads grassPicture directly, next to its own game sprites, which now live in a gameSprites grouping. So the level pictures should get the same treatment.

I'll add a LevelPictures struct in the header holding islandPicture, grassPicture and the brickPictures array, with one global levelPictures instance. The definition uses an empty brace initializer, so every pointer starts null just as the separate nullptr initializers did. One comment above the struct states the lifetime and that a missing picture stays null and drawing skips it. brickPicturesLoaded moves into the anonymous namespace of the level file, next to islandLoadedFrom and grassLoadedWith, along with its comment. I'm leaving those two private bookkeeping values out of the struct as well. They describe how the pictures were loaded, not the pictures themselves, and the struct stays plain data for callers to read. I could have wrapped the pointers in accessors or smart pointers. But the drawing code checks the raw pointers for null and passes them to Sprite, so a plain aggregate keeps every call site a mechanical rename and leaves ownership exactly as it is.

All bodies stay the same apart from qualifying the names. LoadInto still takes the member pointer by reference, so the fallback to beach.bmp writes into levelPictures.islandPicture as before. The range-for in FreeBrickImages still iterates the array by reference and nulls each entry. The LoadIslandAgain condition gets longer, so I'll wrap it. That should be the only visible change in this file.

Other code has to follow. The ground drawing reads levelPictures.grassPicture for its width, height and placement. Wherever the island and bricks are drawn, probably the brick-picture lookup in the draw code, needs the same rename. I still need to grep for any other reader of brickPicturesLoaded, because moving it into the anonymous namespace will break any outside use at compile time. That's good, since it catches every spot.

The tests should keep pinning down the existing behaviour through the new names. The island just loaded with its map is kept by LoadIslandAgain, with the same pointers. A new backdrop name or FreeLevelImages forces a reload. A missing island falls back to the beach path, and a missing beach leaves both pointers null. A missing planche3 stops brick loading with entries 2 and 4 null and entry 1 set, and it is not retried until FreeBrickImages. After that, loading succeeds and entry 4 is set.